Error messages from the network compiler paste user-supplied values such as station names, line names and tokens straight into the text. A single very long value, for example a runaway quoted string, floods the terminal and buries the actual complaint. Long values should be shortened in messages, and short ones shown whole as before.

In AddLookupName the three failures (PbhfKey rejecting the name, an empty lookup key, and a key already taken by another station) each build the message by wrapping name in single quotes by hand. Whatever length the name has, it lands in the message in full. The same hand-quoting appears all over the parser, the line checks and the DOS conversion, so the fix belongs in one shared helper in the text utilities and not in a cut-off at each call site. That helper is Quoted. It keeps values of up to 60 characters whole inside quotes. Longer ones show their first 40 characters, an ellipsis and the full length.

Here I swap the three hand-built quotings for Quoted(name). The wording and the rest of each message stay the same. The lookup key itself is still printed raw, and it is probably short once derived, but that is worth a look. Tests should pin the boundary: a 60-character name appears whole, a 61-character one is cut. The cut must fall on a UTF-8 character boundary, and the count must be in characters, not bytes.